This file does not match the project's formatting style. Its include blocks are not in alphabetical order, and the constructor initializer lists are wrapped inconsistently. It should be brought into line with the formatter so that later edits show only real changes.

In the two include groups, "player/PanelStage.h" comes before "pictures/PictureLoader.h", and <QPainter> comes before <QPaintEvent>. A sorted order puts "pictures" ahead of "player", and the formatter's ordering puts QPaintEvent ahead of QPainter. The initializer lists go the opposite ways from what a no-bin-packing rule would give. FrameRenderer's list is split over two lines even though it fits on one. Export's list is on a single line that runs past the column limit. So FrameRenderer's list should be joined onto one line, and Export's should get one initializer per line. That is what the formatter produces when a list won't fit.

This is whitespace and ordering only. The order of member initialization does not change, and neither does the behaviour of the constructors. Reordering the headers could in principle expose a missing include, but these headers should be self-contained. A clean build is probably the only check needed. No behavioural test applies, beyond the formatter leaving the file unchanged on a second run.